On a shared table, the first record-count refresh after an open reuses the count the open read, even when another station has appended rows since. Records that an index or a move names past that stale count are then missed or reported as EOF.

Today RefreshRecCount returns at once while countJustRead is set. That skips one file-size read right after the open. But in the reposition path, when ReadChangedAnchors reports that another station changed the index, the refresh can be swallowed. Then b->recNo > b->recCount, and the reposition gives up on a record that really exists. Set_Order_To has the same exposure when it refreshes after a change.

I would rather keep the shortcut than drop countJustRead, because most first moves after an open need nothing newer. So RefreshRecCount takes a needed record number. kCountFromFile always gets past the shortcut after the open, and I use it wherever a foreign change has been seen: the reposition code here, resyncAfterChange, and ReadChangedAnchors. In Set_Order_To I pass kCountFromFile only when changed is true. The empty-looking-table case alone keeps 0, which still trusts the open's count. The moves elsewhere pass the record they want. Tests should open a table shared, append from a second handle, touch the index, and check that repositioning and SET ORDER land on the new row rather than at EOF.